The grid's scroll bar wrapper identifies its orientation with a bare integer, so the code compares against 0 and 1 to decide between horizontal and vertical behaviour. That is hard to read. It also lets any integer through, and an out-of-range value would be treated as vertical for scroll messages and window styles but would never refresh the vertical bar. The orientation should use the framework's standard scroll bar kind (horizontal or vertical), so that each check says what it means and a wrong value is rejected at compile time.

Today TDBGridGxScrollBar takes an int Kind in its constructor and stores it in FKind. Every place that cares about orientation compares that number directly. SetExtScrollBar and SetVisibleMode call FGrid->UpdateVertScrollBar only when FKind == 1. ExtBarWindowProc forwards CN_HSCROLL/CN_VSCROLL as WM_HSCROLL when FKind == 0 and as WM_VSCROLL otherwise. IsShown tests WS_HSCROLL or WS_VSCROLL by the same rule, and ReadScrollInfo picks SB_HORZ or SB_VERT by it too. Nothing in the type says which number means which direction. The reader has to infer it from these call sites.

The problem is not only readability. The checks are not symmetric. The ternaries treat anything that is not 0 as vertical, while the refresh paths act only on exactly 1. An accidental 2, or a caller that reverses the convention, would produce a bar that reads vertical scroll info and forwards vertical messages but never triggers UpdateVertScrollBar. Because the parameter is an int, the compiler cannot catch any of this.

I want FKind to be a TScrollBarKind and every comparison to name sbHorizontal or sbVertical. I could keep the int and add named constants, which the existing 0/1 pattern invites. That still accepts arbitrary integers and adds yet another vocabulary for something the framework already models. A bool such as "is vertical" would also close the range problem, but it reads worse at construction sites than the enum that TScrollBar itself uses for its Kind. With the enum there are only two values, so the asymmetry between "== 1" and "!= 0" stops mattering. I will still write each test against the specific value it means.

The constructor signature in the class declaration has to change along with the FKind member type. The grid code that creates the two scroll bar objects currently passes 0 and 1, and those calls have to pass sbHorizontal and sbVertical instead. Any other reader of FKind, or a public Kind accessor if one exists, needs the same treatment. I also need to check whether Assign copies or compares the kind. Probably TScrollBarKind's horizontal and vertical members line up with the old 0 and 1, but I will not rely on that anywhere. Every comparison should name the enum member.

A test should pin down the orientation-dependent behaviour on both bars. When an external bar is attached, its scroll notifications should reach the grid as WM_HSCROLL for the horizontal object and as WM_VSCROLL for the vertical one. Changing the visible mode or the external bar should refresh the vertical scroll bar only for the vertical object. IsShown should check the matching window style bit, and ReadScrollInfo should query the matching bar.